The teacher's class progress page reads the full statement text of every solved record on each refresh. That makes the reading grow with the class's history and slows the page. Refreshes should stay fast however many solved records pile up. The per-exercise "尝试人数" column is no longer wanted.

Today each Claim carries its statement, so every refresh pulls every solved record's SQL text across the connection. Yet the text is only needed when a record is actually re-checked, and that happens once per 序号. I'll keep only the serial in the reading. The re-check will fetch one statement by serial through a new ClassProgress::statementOf, and if that fails the re-check stops and records m_recheckError. I'll also drop Exercise::triedBy. Its column goes from the by-exercise grid, which falls from 7 columns to 6 with 尝试次数 and 最常见的错误 each moving one place left.

To avoid rereading the solved records themselves, Table will remember claimsUpTo, the largest 序号 read, and claimRecords, how many were read. refresh hands the previous table to read, and read then fetches only the records after claimsUpTo. If a record was deleted, the count no longer matches and everything must be read again. The test should cover three things: a newly added solved record shows up, the claims of a learner whose solved records are deleted vanish, and the other learners' claims survive. The bench should call statementOf.